The sources have drifted from the project's formatter style. Some lines run past the configured width, such as the one that starts the reading callback in calculateMeterLogByMonth, some trailing comments are padded into columns, and some test tables and long expressions are wrapped by hand. Every file should match what the formatter produces, so that a format check passes and later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same: the same monthly figures, bills, SVG output, CSV text and test expectations.

In calculateMeterLogByMonth, outcome.error is assigned the result of walkMeterReadings, and the lambda passed to it starts on that same line. With its trailing-return type and opening brace, that line is probably past the column limit the formatter enforces. The lambda body is fine as logic. It resolves the month, parses the value, records the from and to timestamps, treats the first reading as the baseline, and books each step times settingsMultiplier into the day or night buckets by hour. Only the layout is wrong. The other files have the same kind of drift: hand-aligned trailing comments on struct members, a one-line attr function, hand-wrapped SVG string concatenations, and test arrays and expectations laid out by eye.

I would rather run the formatter over the whole tree than fix lines by hand, so the result matches the tool exactly and stays stable. Here the formatter breaks after the assignment and indents the whole lambda one level deeper. That looks heavier, but it is what the tool produces. I could avoid the deep indent by pulling the lambda into a named local first. That would be a real code change mixed into a formatting pass, though, and it would make review harder, so I leave the structure alone.

The risky spots are where reflowing could change meaning. Adjacent string literals in the CSV expectation and the SVG header must still join into exactly the same text. The for-loop header in the month test must keep its increment expression unchanged when it splits across lines. The AxisCase initialiser must keep the same seven entries in the same order. In the lambda, every return path needs checking: the error return, the baseline early return and the final return, so that nothing is lost or moved when the body shifts.

Nothing else should need to change. The existing tests, including the check that each month of a year adds up to the whole log and the CSV and chart-axis tests, should pass unchanged because they pin down the same outputs. A format check run afterwards should report no further edits.